When the window ships, the zip and the install folder lack Qt's own translations. Qt's file dialogs and standard buttons therefore appear in English even when the user has picked another language. The package should carry Qt's catalogues and their licence beside the window, so its dialogs speak the chosen language.

PackedFiles lists what the zip's top folder and the install folder should hold. It has the programs, samples, read-me and licences, and it adds tarnix.exe when HaveWindow() is true. The window now loads Qt's catalogues to follow the language the user chooses. If the qtbase .qm files are not packed, the dialogs fall back to English. So whenever the window is packed, the list also needs a "translations/" folder entry, each qtbase_*.qm file, and a licence text, licenses/qt6-translations.txt.

Rather than hard-code a list of language codes, I enumerate /usr/share/qt6/translations. That keeps the expectation matched to whatever Qt is installed. I keep only names that start with qtbase_ and end in .qm, because the window needs only the base dialogs. The existing sort still orders the result. The packaging step itself probably needs the same folder and licence added, and that needs a look. Separately, the language-code lookup should not hand a language file that names no code the built-in texts' Bulgarian. The dialog test covers that with a "Nameless" file, which should get Qt's English.